Opening a sheet today goes through a shared global: callers put the statement into appState().ViewSQL and pass the sheet kind as a free-form string. A misspelled kind quietly opens as a Road Details sheet. The statement and the kind should be given directly, and only valid kinds should be accepted, so that tests and callers cannot depend on hidden state or a typo.

At present OpenSheetOfKind takes a const char* kind and reads the statement from appState().ViewSQL. On the other side, infoOf looks the string up in a table and falls back to kKinds[0], so any unknown name turns into a Road Details sheet. applyKindSettings compares strings in an if/else chain, and frmDataGrid::Load reads ViewSQL as well. I want OpenSheetOfKind to take a SheetKind enum together with the statement as a QString. The enum lets every switch name each kind, and the compiler checks those switches. A value outside the enum then throws instead of being silently treated as road details.

I am keeping it a separate argument instead of writing ViewSQL just before the call, because the test helper openKind currently does exactly that, and it hides the data flow. frmDataGrid will take its kind in the constructor and the statement in Load. strCurrentDataSheet becomes a SheetKind, so code that used it as a string, like the test's openKinds, needs a way to turn a kind into a name. Callers of OpenSheetOfKind probably also need updating, and I still need to look at how they currently set ViewSQL. Tests should check that each kind opens with its title and column settings.